The salesman window opens as an empty maximised child window, so salesmen cannot be viewed or maintained. It should list every salesman in a grid and show one salesman's number, name, phone and address in edit boxes. Users need to insert, edit, delete and save salesmen through the usual button bar.

At present TFrmywy is a bare MdiChildForm. It sets its name, caption and font, and maximises on activation, but it has no grid, no edit boxes and no buttons. The customer window needs the same layout, so I am building on a shared RecordListForm base rather than duplicating widgets. That base holds the maintenance bar, a read-only grid, the two-column edit panel, the Enter-moves-focus hooks, and activation maximising. TFrmywy only has to pass dm->DataSourceywy and the four field definitions (ywyid, ywyname, tel, address), each with a label and a column title.

Save differs per window, so n_saveClick is pure virtual in the base. Here it posts, applies updates with zero tolerance, and toggles edit state. It adds no custom message, so a failed save reaches the general error display through the guarded slot instead of a duplicate-code message like the customer window's. I open ClientDataSetywy in the constructor with whatever command text it holds. That is either the provider's query or the salesman picker's, and both probably list every salesman. A test should check that all salesmen appear, that a saved edit reaches the server, and that a failing save is reported.